The backup dialogs each turn the backup message and label strings into on-screen text in their own way. Labels with accented or other non-ASCII characters can then look different from one dialog to the next. The update-wait dialog should show its labels the same way as the rest of the backup screens.

Right now the update-wait dialog builds one centred QLabel for each label number from 25 to 29. It passes the result of strings.Label(line) straight through QString::fromStdString, which reads the bytes as UTF-8. The session, the category dialogs and the run dialogs are all moving to one shared helper for backup labels and messages. If this dialog keeps its own fromStdString call, it becomes the one place that could decode the text differently. Any later fix to how backup strings are decoded would also have to be repeated here. So I route it through the same helper that takes the strings object and the label number, and include the header that holds it.

Nothing else in the dialog changes: the same five lines, the same order, alignment and margins. I still need to check what the helper does with a missing or empty label, since this dialog will now inherit that behaviour. A test should build the dialog with strings that include a non-ASCII label. It should check that the five labels show in order, with text matching what the shared helper produces elsewhere.